The report round-trip test only changes and checks the published properties that say they are stored, so a property that is published but never streamed slips through unnoticed. The same goes for one that streams under another name, and for one a class quietly stops publishing. I want a fixed, names-only record of the published properties and events each report class must have, with ancestors' entries applying to descendants. Every such property should be checked as published and should come back after saving and loading. Otherwise regressions in what reports keep across a save are invisible.

Right now `TChanger::ChangeAll` walks `cls::GetPropList` for the object's class and skips any property whose `IsStored(o)` is false, besides the `kFixed` exceptions and, at the top level, `kNotCarried`. So the test's idea of what must survive comes entirely from the property list and the stored flags it is testing. If a property stops being published, nothing fails. If one reports itself unstored because it is really written through `DefineProperties` under another name, like `ColumnWidth` going out as an mm value, it is never changed and never compared. A property that is published but not streamed at all also passes.

The fix I want is an independent list. For each report class I name the published properties and events it must carry: `TppCustomReport`, `TppBand`, `TppPageBand`, `TppReportBand`, `TppDetailBand`, `TppPageStyle` and `TppVariable`. A small helper walks `c->Parent` and unions the rows of the class and its ancestors. I considered deriving the list from RTTI, but that is exactly the thing that can drift, so it cannot be the reference. Keeping it to names only avoids duplicating types or defaults, which the changer already works out from the property info.

In `ChangeAll` a property now counts as stored if either `IsStored` says so or it is listed for the object's class. I apply the list only at depth 0, because nested persistent objects are not report classes and have no rows. `kFixed` and `kNotCarried` still win. `Template` stays listed so its publication is checked, but it is still skipped at the top level of the round trip. So a listed property that does not stream gets changed, fails to come back, and is reported. That is the point.

Changing every listed property raises two practical problems. `CalcOrder` on a variable can only take a different value if there is another variable to order against, so `BuildEverything` places an extra `TppVariable` in the detail band before the per-class loop. In the print test, the changed `ColumnPositions` would need one position for each column, and the pages would stop matching for reasons unrelated to streaming. So that test resets it to an empty list before printing. Making the listed properties actually round-trip probably needs engine work too, such as reading old column width and positions during `csReading`. I'll check that those paths hold up once the test exercises them.

A separate test, `EveryListedPropertyIsPublished`, goes over `ReportClasses()`. For every listed name of each class, it expects `cls::GetPropInfo(c, name)` to be non-null, naming the class on failure. It then checks that every name in every row was covered by at least one registered class. That catches a row for a class that is neither registered nor an ancestor of one. The coverage check is by name across all classes, so a typo shared with another class's row could hide. I think that is acceptable for now.

What the tests should pin down: each listed name is published on every registered class that inherits the row. Each listed, non-exempt property at the top level survives both the binary and text round trips once changed. And the printed pages still match after the round trip with column positions cleared.